The animal catalogue header only declares where the animal sets live and how a bad animal data file ends the program. Nothing in it reads "Animal\list.txt", so the catalogue never gets filled. There is also a sizing problem. The parts picture path ("Animal\" + folder + "\Parts.png") is stored in a buffer only as large as a name, so a long folder name cannot fit.

The list needs to be read at start-up and each listed folder needs to be checked. Any bad or missing data should end cleanly through the existing animal data error box.

Today the header gives AnimalSetRecord three arrays, each AnimalNameUnits (256) wide. One of them, partsPath, has to hold "Animal\" plus the folder name plus "\Parts.png". A folder name can use up to 255 units, so the path can need 7 + 255 + 10 units plus a terminator, which a 256-unit array cannot hold. I could cap the folder name so the path still fits. Instead I size the path explicitly with AnimalPartsPathUnits. That keeps the name rule uniform at 255 units plus a terminator. I also want the arithmetic written out, so the bound can be checked against the two fixed pieces.

The reader needs to be declared here, next to FailAnimalData, because it works against AnimalCatalogue and AnimalDataError. I'll document the format in the header: UTF-16 LE with a BOM, CR LF line endings, two lines per set, and each name ending at its first space. Only the first 3 sets are taken, matching AnimalSetCapacity. Long names are handled differently by kind. A display name over 255 units is just cut short. A folder name over 255 units fails the folder-existence check, the same as a missing folder. Every failure sets AnimalDataError (0 to 4) and goes through FailAnimalData, which does not return.

Tests should pin down several cases:
- a missing BOM
- a missing folder
- an overlong folder name, which must fail
- an overlong display name, which must be cut
- more than three sets, with only the first three kept

The error box will now call the engine's message box. With the exit hook installed it only writes to stderr, so tests can read the failure text from there.